FocusWindow is supposed to give the keyboard focus to a launched application's window, found by its title, but today it does nothing to that window. Tests that type into or drive the application need it to really receive focus.

Right now FocusWindow looks up the window with FindWindowW on the widened title and hands the result straight to SetFocus. SetFocus only works on windows attached to the calling thread's message queue. The application we launch through ChildProcess runs in another process, so the call has no effect on its window, and anything the test sends next goes somewhere else. Attaching thread input with AttachThreadInput is another option, but it is more intrusive. SetForegroundWindow is the normal way to activate another process's top-level window, and activating it gives it the focus.

I'll call SetForegroundWindow only when FindWindowW returns a non-null handle, so a missing window is not passed to it. I'll keep the SetFocus call after it. A comment has to explain why SetFocus alone is not enough. The foreground lock rules can still refuse the request, for example when the caller is not the foreground process, so a test should check that the target window actually becomes the foreground window.